Two layout errors make our page estimates drift from Word's on common Chinese documents. First, Chinese text in a multiple line spacing on a document grid is spaced at the multiple of its own height, but it should be spaced at the multiple of the grid pitch. Second, 等线 (DengXian), the Chinese face of Office's themes since 2016, is not recognised, so its taller lines, about 1.3 em, are underestimated.

Today `line_height` on the grid computes `pitches` as pitch times the multiple. For Chinese text taller than a pitch it raises that to whole pitches, then returns the greater of that and `single * multiple`. With 20-point Chinese text (440) in double spacing on a 312 grid, `single * multiple` is about twice the text and wins. Word instead gives each such line twice the pitch. So for East Asian lines without a taller picture, I return the greater of the pitch multiple and the whole pitches the text needs, and drop `single * multiple` there. Western text and pictures keep that branch, since they do widen by their own height times the multiple. Off the grid I return `single * multiple` early. The `text > pitch` guard can go, because the max with `pitches` covers short text. I round with `ceil((text - 0.5) / pitch)` so text a hair over a pitch does not take a second one. I also update the comment.

For 等线 I add a face with a 1.3 em line and unknown Latin widths, built with `make_tall` like 微软雅黑. It is registered under both its Chinese and its English names, and the family array grows by two. The tests pin the grid case (9 lines per page for the double-spaced 20-point text) and 等线 against 宋体 and 微软雅黑 (19 lines).